The data-file test suite has one large history round-trip test for opening and saving a history file. It checks many separate behaviours at once: comments that are shown but not stored, every key code surviving, the longest line a history keeps, the 64 x 64 block limit, and 15-digit precision on reload. It also pins exact window text and global state. When it fails, it is hard to tell which behaviour broke, and it is brittle to unrelated display changes. It should no longer be part of this suite. The rest of the suite, starting with the append and variable-file test, should stay as it is.

Today `HistoryRoundTrip` does a lot in one body. It builds a payload with a signature, a four-line history (including a quoted comment spread over lines and a string of every code `tokenOfCode` accepts), and several variable blocks. It writes the payload with `coded`, sets `g_eWindow_Mode` to one window, and enters `B = 5`. Then it opens the file and asserts on several things: the dialogs and titles, `g_uiHistory_Next` and `g_uiHistory_Index`, the exact newline-padded text of `mp_Output`, the echoed `mp_Input` text built from `echoText(lg_State_History[1])`, several variables, and `g_bExecute`. After that it stores a 512-code line through `enterStoredLine`, seeds every slot from `eT_A` to `eT_w`, saves, reopens and saves again, and compares the two saved files byte for byte.

The problem is coupling. A change in how output is echoed or padded, in how many lines the history holds, or in how a variable block is written would all fail this single test. The failure would not say which of those behaviours moved. The test also depends on global window and history state set up inside it, which makes it order-sensitive in a way the smaller tests around it are not.

I could trim the assertions to the stable ones and keep the test. But almost every assertion here is exact-text or exact-count, so I can't see a subset that is clearly stable. Patching expectations would keep the brittleness. The more honest move is to take the whole test out of this file and leave the neighbouring tests alone. `AppendAndVariableFiles` and its comment about keeping the newest 1024 lines stay exactly as they are, and so does `EntriesInFifteenDigits` above it, which already checks a variable payload written in fifteen digits.

Before deleting, I need to look at what the test was the only guard for. These include the 64 x 64 limit, with 4096 entries kept and 65 x 64 saved as 0 x 0; the stored line gaining its closing brackets (`sLongest + "))"`); comments being shown and not stored; and the reload being written back identically. Some of this may already be covered by other tests in the suite or elsewhere, and I still need to check that. Whatever is not covered should probably get a focused test of its own rather than be lost.

Helpers the test used, such as `enterStoredLine`, `historyLine`, `seeded`, `echoText`, `clearAll` and `save`, may now have fewer callers or none. I need to check whether any becomes unused in the fixture. If one does, it either goes too or, more likely, stays for the replacement tests. The file-level constants `gc_sSIGNATURE` and `gc_sNO_VARIABLES` are still used by the remaining tests, so they stay.

Any replacement test should pin one behaviour each. One would check that a history file's comment appears in output but not in `historyLine`. Another would check that a block over 4096 entries reloads with zero rows. Another would check that saving, reopening and saving gives identical bytes. Each should avoid asserting on the full padded window text, so a display change does not break them.